Two audio tests, the DX preview server test and the wave audio server test, each carry their own copy of the same JACK scaffolding. Each one checks that jackd is installed, starts a private server with the dummy driver, and re-runs the test binary as a child with the right environment. The child side of each test also searches the wave output devices for the "system" device. When one copy is fixed or tuned, the other tends to drift. These tests should share one implementation so they behave identically, and later JACK-backed tests should not need a third copy.

In the preview test file, DXPreviewServer.PlaysAndStops does the whole parent side inline. It skips if TJackServer::Installed() is false. It builds a private server name from "preview", waits on WaitReady, and skips with the reason if the server does not come up. It then launches QCoreApplication::applicationFilePath() through QProcess. The child's environment sets the child flag and JACK_DEFAULT_SERVER and removes QUORVEL_WAVEDEV. The child runs with forwarded channels and disabled tests allowed, filtered to one child test. The parent waits up to 120000 ms and expects a normal exit with code 0. On the child side, the code walks plat::WaveOutGetNumDevs(), queries caps, and keeps the last index whose productName is "system", starting from -2 so that ASSERT_GE fails if none is found. The wave audio test has the same two blocks, differing only in the server suffix, the env flag name and the filter.

I am pulling both pieces into a shared test-support header next to JackServer.h. One helper takes the name suffix, the flag variable name and the gtest filter, and runs the child. The other returns the JACK output device index. I am not adding a fixture base class for this: the preview parent is a plain TEST, the wave child is also a plain TEST, and the preview child uses a fixture, so free functions fit all three. Once the inline code is gone, the preview file no longer needs the WaveDevices include, <QCoreApplication> or <QProcess>. The new header replaces JackServer.h.

The behaviour has to carry over exactly. The skip paths must still skip the calling test, so the helper can only use GTEST_SKIP and ASSERT from a void function. After the helper returns, the caller does nothing more, so skips and fatal failures still end the test correctly. The device helper must still return a negative value when no "system" device exists, so the callers' ASSERT_GE with its message stays meaningful. It should also keep the last-match rule. The wave child still calls qunsetenv on QUORVEL_WAVEDEV itself before the lookup. I still need to check whether the preview child relies only on the parent removing that variable.

There is no new test to write. The check is that both parent tests still pass where jackd2 is installed, or skip with the same messages where it is not. Each child must still run only its own disabled test, found through the filter string passed in.